The benchmark's booking figure still describes the old booking: its label says the journal line and the row are each synced, and the disk probe beside it says a booking waits for two syncs. Bookings now wait only for the journal line's sync, and the rows are synced in batches at turns of the station's loop. Today the benchmark never drives those turns, so the batch syncs go unmeasured. The disk probe also runs at a different moment, with a fixed 117-byte write that need not match a real journal line, so the two figures cannot fairly be compared. The benchmark should time bookings against a bare write and sync of the same size under the same load, report what the periodic table sync costs, and say whether booking p99 stays within 1.5× of the bare write and under 5 ms.

Right now `DiskFigures` runs first. It does 500 rounds of a 117-byte `pwrite` plus `fdatasync` on a probe file, stops silently at the first failure, and prints its percentiles with no target. Then `BookingFigures` times 500 `BookSale` calls and prints them as "journal synced, row written, synced" against "p99 < 5 ms". The comment above the probe says a booking waits for two such syncs. The probe file is never removed.

The table's booking path has changed. `BookSale` now syncs only the journal line. The row is written without waiting, and `Flush` syncs the rows booked so far. `FlushIfQuiet` is meant to be called on every turn of the station's loop. It flushes after `QuietInterval` without a booking, or once `FlushEvery` (64) bookings are waiting. If nobody calls it, bookings pile up. Once `MostUnflushed` are outstanding, a booking syncs them itself. A benchmark that never turns the loop would therefore fold that catch-up sync into some bookings, and it would never show the cost of the periodic flush. Both the labels and the comparison are now wrong.

I'll fold the two measurements into one loop, taking a booking and a bare write in turn, so that whatever else the machine is doing weighs on both alike. Keeping `DiskFigures` as a separate pass would be simpler. But its samples come from another stretch of time, and the ratio I want to print only makes sense if both sides see the same conditions. For the same reason I size the bare write from the journal itself. I read the journal file's size before the booking and again afterwards, instead of hard-coding 117 bytes, so the probe writes a record about as large as what the booking actually put out. The label for the disk figure then carries that byte count.

To imitate a rush, I advance a synthetic `ArticleTable::TimePoint` by 5 ms per booking and pass it to `FlushIfQuiet`. The loop is then never quiet for a second, and flushes happen only on the count. I time the `FlushIfQuiet` call, but keep the sample only when `Unflushed()` dropped across it, so the flush figure holds real flushes and not empty turns. The starting time point is default-constructed. That is probably fine, since only the spacing between turns should matter, but it is worth a glance at how `FlushIfQuiet` compares times.

Edge cases. A probe write or sync failure now exits with a message instead of quietly truncating the sample, because a half-filled comparison would mislead. The probe file is removed at the end. With 2000 samples, p99 (index `size*99/100` after sorting) rests on a reasonable tail. The flush line is printed only if some flush was recorded. I compute p99 by sorting the sample vectors themselves after printing the percentiles. The final line prints the booking-to-bare ratio and "met" or "NOT met" against 1.5× and 5 ms. The booking row is still labelled "p99 < 5 ms".

Beyond this function, `main` must stop calling `DiskFigures` and pass `dir` to `BookingFigures`, and the file's opening comment should describe the comparison against one bare write and sync. A benchmark isn't a test, but the behaviour it relies on should be pinned elsewhere. `BookSale` should leave `Unflushed()` growing by one. `FlushIfQuiet` at 5 ms spacing should flush on the 64th booking and reset the count. A booking past `MostUnflushed` should sync the backlog itself.